Listing processes with CreateToolhelp32Snapshot and asking for GetProcessTimes cost more system work than they should. Every process's stat file is read with an extra call just to reach end of file. Every GetProcessTimes call also opens and reads the whole system stat file, which is long because it holds a count for every interrupt, only to find a boot time that never changes. On machines with many processes, or callers that poll often, this adds up. The same answers are wanted with less repeated work, and a fake /proc root must still give its own boot time.

Today ReadAt opens the file and fills the string with `limit` zero bytes through assign. It then loops on read until it gets zero, an error, or `limit` bytes. For a process's stat line, which is far shorter than the 1024 limit, that always costs two reads: one that returns the line and one that returns nothing. The zero fill is also wasted work, because the string is cut back to `length` at the end anyway. BootSeconds opens procRoot on every call, reads the system stat file, looks for the btime line and parses it. GetProcessTimes calls it every time, after reading the process's own stat.

For the stat reads I add an optional `shortReadEnds` argument to ReadAt, off by default. When it is on, a read that leaves the buffer short of `limit` ends the loop. A process's stat line comes whole from the first read that has room for it, so a short read means the end. I only pass it from the two per-process stat callers, the snapshot loop and GetProcessTimes. Other files read through ReadAt, including the system stat file, keep the read-to-zero loop, since nothing promises they arrive in one read. To make the check work I move the `length += got` step before the break test, and the break test becomes `got == 0` or short-and-flagged. With `got == 0` nothing is added, so plain reads behave as before. I also switch assign to resize, because the bytes are overwritten by read and trimmed afterwards.

For the boot time I cache the parsed value. I could cache it in a plain static, but tests and callers swap HostHooks().procRoot to point at a fake tree, so the cache must remember which root it came from. I store a copy of the root string, not the pointer, and compare by content. The value goes behind a static mutex because GetProcessTimes can run on several threads. Only a successful parse fills the cache. A missing file or btime line still returns false each time and is tried again later, so a root that gains the file later is not stuck on failure. Switching to another root misses the cache and reads that root's file.

One test has to change because of this. The creation-time test removes the fake root's stat file and expects GetProcessTimes to fail. With the cache, the boot time from the earlier call in the same root would still be returned. So the test should build a second FakeProc without a system stat file, add the same process to it, and point procRoot there. That checks both that a missing btime still gives failure and that the cache follows the root.

Tests should pin down that creation time is still computed from boot time plus start ticks after the first call. They should also check that a bootless root fails even after a good root has been cached, and that snapshot listing still parses every process.